A broken layout line can make one SysEx control precompute an enormous amount of message data. The message count is capped, but the template length is not, so a long template times many messages can run to gigabytes. One control should be limited to a sane total size, with a clear log line, and the per-kind value caps should be one shared limit.

Today the knob, fader and menu code each keep a private 16384 limit (kMaxKnobMessages, kMaxFaderMessages, kMaxMenuEntries). They share the same value and the same purpose, but sit in three files. None of them looks at template length. setSysexMessages and calculateSysexWithChangingByte build count copies of the template, so the memory used is count times the template size. A long template in the resource can therefore blow up even when the count passes the check. I'll put one value cap, kMaxControlValues, on UIConfigManager and use it in all three places. Beside it goes a byte cap, kMaxControlSysexBytes, set at 4 MiB. That is well above the largest real dump of 383 bytes × 128.

The size check counts messages the way buildMessages does. A start of -1 still copies the template once, so it counts as at least one message. Otherwise a negative count counts as zero. That number is multiplied by the template length. setSysexMessages logs "would give N bytes!" and returns false after templateFault. calculateSysexWithChangingByte just returns with the messages left cleared. The header comments need to mention the new limit. The test should use a 256-byte template. It should check that 16384 messages pass for both start -1 and start 0, and that 16385 gives no messages and exactly one log line naming 4194560 bytes. Both entry points need this test.